The downgrade planning code reaches into the global workspace for the board on nearly every line: segment counts, segment grades and lengths, row removal, splitting, the grade passes and the neighbour flags. That repetition makes long expressions hard to read and hides what each routine actually works on, which is always the same board. Other parts of the preparation code are being tidied the same way. The file should read in terms of the board it plans, while producing exactly the same plans, merges, splits and run log as it does now.

Every helper here reads and writes the board through the global workspace: OrderedWorseNeighbours, HasWorseUsableNeighbour, RemoveRows, MergeIntoNeighbour, SplitRow, HandOverRemainder, PlanRowInGradePass, RunGradePasses, CenterRemnantGroups, the two plan:: functions ComputeNeighbourFlags and MergeDowngradedRows, and PlanBoardWithDowngrade itself. Lines such as the length merge in MergeIntoNeighbour or the grade lookups in ComputeNeighbourFlags spend most of their width on the `ws.board.` prefix. Nothing is wrong with the logic. The cost is readability, and that this file looks different from its neighbours as they get cleaned up.

I see two ways to do it. One is to pass a Board& into each helper, as the trimming code does with MergePass, MergeNeighbours and ShiftMarkingLines. The other is a single file-scope reference bound to ws.board inside the anonymous namespace, as the mark conversion code now does for its marks and board. I'm taking the second here. The helpers call each other in a deep chain (PlanRowInGradePass, HandOverRemainder, SplitRow, then the plan:: row movers), and threading a parameter through all of them would only add noise. ComputeNeighbourFlags and MergeDowngradedRows live in the plan namespace and are probably called from elsewhere, so changing their signatures would spread beyond this file. They sit in the same translation unit after the anonymous namespace, so they can use the reference without any declaration change. A short comment on the reference will say that the driver merges, splits and moves the board's segments.

Only board access changes. ws.orders.OrderedGradeLimit, ws.plan.SegmentPieceCount and ws.settings.RemnantCentering stay as they are, because they are read once or twice and wrapping them gains little. The rewrite is purely mechanical: every ws.board.X becomes board.X with the same index, bounds and conditions. That includes the kMaxSegments check in SplitRow, the clamp in PlanBoardWithDowngrade, and the std::copy calls in RemoveRows, which keep the same begin and end pointers.

The edge case I need to think about is initialisation. A namespace-scope reference to a member of a global is bound at load time. If ws is an ordinary object with static storage, taking the address of its member is a constant expression, so it is constant-initialised and no ordering problem between translation units can arise. I still need to check how ws is declared. If it were itself a reference or an accessor result, the binding could happen in dynamic initialisation and run after something that already plans a board. I also need to check that no function in this file declares a local or parameter named board that would shadow the new one and change its meaning silently. None of the functions I'm rewriting does, but the rest of the file needs a look.

Since ws.board is the same object either way, aliasing is not a new concern. RemoveRows mutates SegmentCount through the reference, and later reads in the loops of RunGradePasses and MergeDowngradedRows see the updated count just as they did before.

For tests, I want the existing planning cases to produce identical output. That covers boards where MergeIntoNeighbour merges three rows into one when prev and next grades match, boards where SplitRow inserts a row of the next grade, and a board already at kMaxSegments where SplitRow must refuse and change nothing. I also want the neighbour flags from ComputeNeighbourFlags on one- and two-segment boards, and the plan.start snapshot written to the run log. Any difference would mean the reference is bound to something other than the workspace board.